The real Qt window now lets a timer that can say how many ticks may pass before anything changes sleep through those intervals, and then run the ticks in a row. Any input, close, or other timer first runs the ticks that are already due. The headless test host knows nothing of this. It fires each tick on request, so tests cannot reproduce the batched behaviour, check that ticks catch up before input arrives, or count how often the process would wake. The headless host needs an opt-in mode that behaves like the real window, so tests can check both.

Today the headless host keeps a list of timers, each with a slot holding only a due time. AdvanceTime walks the clock forward and fires whichever timer is due next. FireTimer fires a named timer on demand, and every input goes straight to the form. In the Qt platform, a timer with TicksUntilChange is now armed for a whole batch. The platform calls CatchUp before key, mouse, wheel and close handling. So the two hosts now disagree on when ticks run relative to input, and tests built on the headless host can't see that.

I want the batching to be off by default, so existing tests keep working. SetTickBatching switches it on and re-arms every timer from the current time. A timer counts as batched only when batching is on and it answers TicksUntilChange. The slot gains armedAt and batch alongside due. PassTime drives the clock and runs batches as they fall due, counting WakeUps. CatchUp runs the ticks whose time has come, and TicksOwed reports how many are pending. FireTimer and AdvanceTime on a batched timer must throw std::logic_error. Mixing them with PassTime would corrupt the batch bookkeeping. Each input path, CloseWindow and FireTimer of another timer calls CatchUp first, matching the Qt side.

The subtle part is time inside a batch. A tick that enables or resets its timer has to arm it from the tick's own time, not from now_. That is why inBatch_ and tickTime_ exist, and why TimerChanged uses armedAt. Rearm must do nothing while a batch runs, when batching is off, or when the form isn't live. AfterEvent calls it because an event may change how long a timer may sleep. Tests should pin down these things:
- the number of wake-ups for a long quiet period
- that owed ticks run before a key press
- that each tick sees its own time
- the logic_error cases
- that the behaviour with batching off is unchanged